The sample-app end-to-end tests only drive the C3 chip flat out. Nothing checks that the app behaves when the chip runs paced to wall-clock time, where it should greet the host, sit idle waiting for input, echo bytes as they arrive in real time, and go back to waiting once its last echo is out. Without such a test, a paced run that spins, stalls or drops bytes goes unnoticed. A test is wanted that covers this with bounded waits, so it can never hang the suite.

The existing sample-app test starts the rig at a line rate, feeds bytes, and checks that each one is echoed and that the chip is no longer busy afterwards. It never calls set_paced, so the part where the program's time follows the wall's is not exercised. In paced mode the loop cannot just run until done. I have to poll and, whenever poll reports no progress, sleep for roughly ahead_seconds() so the chip can catch up with real time. That sleep needs a small floor, 1e-4 s, so a zero lead does not turn into a busy spin.

Because this test depends on real time, every wait gets a bound. One steady_clock deadline of ten seconds covers both the banner and the echo phases, and the final idle check is capped at a thousand one-millisecond rounds. I send 600 bytes, which is more than a trivial burst, so the echo has to keep pace across many arrivals. The byte pattern counts mod 251 and replaces '!' with '?', probably because '!' is what the app treats as its crash trigger in the neighbouring crash test. I then compare host output to what was sent exactly and require no faults.

The assertions the test pins down are these: the banner comes out first, every byte is echoed in order, and busy() turns false once the echo is done, so paced idle is treated as waiting. A companion chip test covers the opposite case, where a loop that polls the UART but keeps changing RAM must count as working. The new headers are algorithm, chrono and thread.